The home route still opens a placeholder whose only action leads back to login, so after signing in nobody reaches the sale, products, users or other screens from a real menu. The home screen should become an actual menu of cards. It should reflect the user's role and permissions, dim the cards that are out of reach (for example when no shift is open), and handle client devices. An incoming phone notification should show as a dialog over it. The screen and that dialog must lay out without clipping or squeezing at every supported window width from 400 to 1280.

Today "/home" is registered through the placeholder helper with the title "الرئيسية" and a back target of login. The route tests list it among the plain working routes and among the placeholders that lead back to "/login". The real home screen and its menu cards are arriving now, so the screen-picture tests need to cover it the same way they already cover the login, splash, status bar and shift-close dialog: render at each size in `sizes` and check that everything fits.

The states worth pinning down are the ones that change the layout most. The first is an admin with a shift open, where every card shows and all are enabled. The second is a cashier with only sale and inventory permissions and no open shift, where cards are dimmed through the opacity effect. The third is a waiter on a client device. Each runs in its own scope with a fresh `HomeFixture` built from role, permissions JSON, shift flag and client flag, so the states don't leak into each other. Each calls `openHome()` and asserts it is non-null before handing the window to `expectFits`.

The incoming-notification dialog needs more care. It is a separate top-level window over the menu, so `expectFits` on the main window would neither see it nor resize it. I trigger it the way production does, through `SocketBridgeService::instance().publishIncoming` with a realistic Arabic notification and transaction payload. Then I wait until the dialog is found as a child of the home screen and is visible. After a short wait for its layout to settle, I resize the main window through each size myself. Because the dialog follows the resize a little later, I wait until its size matches the window's and its panel is no wider than the width minus 32. Asserting right away would be flaky.

For the picture, a plain `window.grab()` won't include a separate window, so I paint the dialog's grab over the window's image with a `QPainter`. The file goes to NORVELLE_SCREENSHOT_DIR only when that variable is set, under a per-width name. The "nothing squeezed" check compares the panel width with its `minimumSizeHint()`, which catches a panel forced below its content. At the end I click the CancelSaving answer to close the dialog before the fixture is torn down.

Beyond this test, the router registers `HomeScreen` for "/home". The routes test drops "/home" from both the working-route and placeholder tables and instead checks that going to "/home" produces a `HomeScreen`. The theme gains card roles. This file also needs the fixture, dialog and socket-bridge headers, plus QPainter.